The 収支管理 window's three result grids (races, ticket details, totals) are each fed through their own differently shaped setter, and the totals grid behaves differently from the others. After a search fails or the results are cleared, the totals grid probably still shows one blank row instead of being empty. I want all three grids to fill and clear the same way, so that a cleared totals grid has no rows at all, like the race and detail grids.

Right now ClearResults empties the race model with SetRaces({}) and the detail model with SetTickets({}), but it resets the totals model with SetTotals(nullptr). btnKensakuClick hands that model a pointer, &history_.totals(), so the model keeps a reference into history_ instead of owning its data. The existing test asserts that index(0, 0) of grdGokei is an empty string after a failed search, which suggests the totals model still reports a row when it holds null. I'm giving all three models one row-based interface, SetRows and rows(). Totals then becomes a list of zero or one rows: {history_.totals()} after a successful search and {} when cleared. The model owns a copy, the empty state is real, and the pointer into history_ goes away. I could have kept SetTotals and made rowCount return 0 for null, but that leaves three different APIs for what is the same job.

The callers change with it. grdRaceClick bounds-checks the row against rows().size() and clears the details through SetRows({}), and btnCsvClick checks rows().empty(). The model classes need the matching interface, probably a shared base, and any other users of races(), SetTickets or SetTotals still need a look. In the failure case the test should now pin rowCount() to 0 on grdGokei. It should also check that a successful search produces exactly one totals row.